The window only lists the entries of the chosen folder itself. Users want an "include subfolders" option that lists everything below the folder. The choice should be remembered between runs. Settings files from earlier versions, which have no such choice, should keep listing one folder.

Today CAppSettings::LoadFilter reads only the excluded kinds and Mask from the [Filter] section, and SaveFilter writes back only those keys. So ScanFilter has nowhere to keep a recursive setting across runs. ScanFilter is gaining a subFolders flag that the menu toggles. I'll persist it as a SubFolders key next to Mask, read with GetBool and a default of false. An older file without the key then still lists one folder. I'll write it with WriteBool right after Mask so the default file keeps table order.

The key count in the default-file tests grows by one, so the expected line sizes go from 40 to 41 plus the section lines, and SubFolders=0 is appended to the default lines. A test should pin down that a missing key, an empty file, and SubFolders=0 all load as off, that SubFolders=1 loads as on, and that a save followed by a reload round-trips the value. The command-line loader copies the filter, so it should force subFolders off to keep listing one folder.